The store-name lookup still names its parameter MiseID, a romanized Japanese term. The rest of the code is moving to English names like storeId. The parameter should read as a store id in both the definitions and the declarations, so readers don't have to translate it. Behaviour must not change.

Right now storeNameQuery builds a SELECT on MTMISE filtered by miseid equal to the number passed in and by SaisyuKosinFlg <> 9. storeShortName opens that query and reads MiseRyakusho. Both take a std::int16_t named MiseID. It is a capitalized, romanized term, while the sample-data options, test row structs and writers are being renamed to storeId, technicalRows, lastUpdateFlag and similar. I'll rename the parameter to storeId in both definitions and in the header declarations so they stay in step.

I'm keeping the SQL text exactly as is. The table and column names miseid, MTMISE, SaisyuKosinFlg and MiseRyakusho belong to the database schema, and renaming them would break the query. For the same reason, the example comment above the declaration still shows the real SQL. Existing tests of the query string should pass unchanged, which confirms that the rename alone leaves the generated SQL the same.